A value meets different fates on different targets today. The column checks use only the CDM schema, so a number that MariaDB's NUMERIC (a DECIMAL(50,20)) cannot hold unchanged is passed on and stored rounded or rejected there, while a CSV or PostgreSQL target keeps it. A VARCHAR widened by `guarantee_length' is still checked against the schema's length, and dates past the year 9999 are accepted. I want each value either stored unchanged or refused and counted alike on every target. Refusal messages should name the column type that actually applied, and say when it is the target's.

Right now `decide` takes a Hold that knows only a kind and a VARCHAR length, both from the CDM schema. For NUMERIC it passes any integer and any finite float as they are. It passes any text that `readsAsNumber` accepts, given back as the bare number. Date columns accept years up to 32767. `readsAsDate` calls `readIsoDateText` itself and builds the Date by hand. The refusal text always says the type is "in the CDM schema". None of this knows what the target's column really is. MariaDB declares NUMERIC as DECIMAL(50,20), and a length may have been widened by `guarantee_length` or by hand. So the check can pass a value that the server then changes, or refuse one the target would hold.

My fix is to give Hold a precision, a scale and an `onTarget` flag, plus a function `onTarget(schema, TargetColumn)`. That function narrows or widens the schema's hold from what the database's catalogue reports. For text, a char type with a length from 1 up to 0x7fffffff becomes the limit. A text type, or a char type with a negative length (SQL Server's VARCHAR(MAX) reports -1), means no limit. The flag is set only when the length actually differs from the schema's. For a numeric hold, a decimal or numeric data type with a sane precision (1 to 1000) and a scale from 0 up to the precision sets both digit counts. The type name is lowercased first, since catalogues differ in case. I could have special-cased MariaDB, but reading the catalogue covers any target that declares digits. It also covers a hand-widened column without any knowledge of the dialect.

To check digits I count them from the number's text rather than converting to a double. Converting would lose exactly the digits I need to judge. `decimalDigits` finds the digits of significance, ignoring leading and trailing zeros. It shifts the point by any exponent and reports how many digits fall before the point and after it. An exponent whose value grows past 1000000000 is rejected outright, so the count cannot overflow. Zero counts as nothing before and nothing after. `holdsDigits` then requires at most precision minus scale digits before the point and at most scale after. A hold with precision 0 holds everything. An integer is judged by its decimal text. A float is judged by its shortest `to_chars` text, which is the number a reader takes it for. Numeric text must also parse through `from_chars` to a finite double: it must not be out of range and must be consumed entirely. I strip a leading plus sign first because `from_chars` refuses it. That keeps "1e400" from reaching one target as a number another cannot hold.

For dates I switch `readsAsDate` to `determineIsoDate`. That way the column check and the general date reader agree on the ISO 8601 forms: "T", a time without seconds, fractions, and offsets. I also lower the held years to 1 to 9999, because an ISO date has four year digits and MariaDB holds no later year. `heldPhrase` changes to match. It names the digits of a DECIMAL, or "finite numbers within the range of a double" when there are none.

Other places need changes too. `ColumnRule` needs a `widened` flag so that a guaranteed length produces a hold marked as the target's. `determineDate` should probably try the ISO form first. The code that opens each target still needs a look, because it has to read the catalogue and apply `onTarget` to each rule. `refusal` prints DECIMAL(p,s) and says "on the target" when the flag is set.

Tests should pin a number with too many fractional digits, and one with too many whole digits, being refused on MariaDB but kept elsewhere. They should also cover a float's shortest text, a huge exponent, text beyond a double's range, and year 9999 against year 10000. Another case is text within a widened length but over the schema's. Finally, the refusal message should show the target's type.